The review-printing test checks A4 and Letter paper in one loop. When anything fails on A4, the test stops there and Letter is never checked, so one paper's problem hides the other's. Each paper should be checked in full and report its own failures, whatever happens with the other.

Today the test walks over A4 and then Letter in a range-for, and the body uses ASSERT_TRUE for things like server.setPaper(queue, paper). A gtest fatal assertion returns from the enclosing function, which here is the whole test body. So a failed ASSERT on A4 ends the test before Letter runs. The SCOPED_TRACE names the paper, but only the first failing paper ever shows up. Switching those ASSERTs to EXPECTs is not the answer: later steps would then run against a paper that failed to set or a print that never happened, and they would pile up noise.

I'll move the loop body into a lambda that captures by reference, then call it once with A4 and once with Letter. A fatal assertion then returns only from the lambda. The lambda returns void, which ASSERT requires, and the SCOPED_TRACE still labels each run. A value-parameterized test over the paper, like the sign-in rows elsewhere, would also work. But it would repeat the shared setup that finds hiddenPartProblem. The body itself stays as it is. What should hold is that a Letter failure is still reported when A4 fails first.